Several places turn a floating-point time in seconds into whole milliseconds, or into an int64, with a bare cast. In C++ that conversion is undefined when the double is NaN, infinite or out of int64 range. Exposure durations and other timestamps should convert to a well-defined result in every case.

Today exposureMilliseconds multiplies (end - start) by 1000 and casts straight to int64_t. Its comment promises whole milliseconds cut toward zero, and the cast does that for ordinary values. But if start or end is garbage, such as NaN, an infinity or a huge clock value, the cast is undefined behaviour and the compiler may produce anything. The same pattern repeats across the measurement engine: upload timestamps, the first-open and session-ID attributes, engagement time, campaign _cc and audience filter timestamps. So I want one shared conversion instead of patching each call site with its own guards.

I'll route this function through ZDMMillisecondsFromSeconds from ZDMNumericUtil, which keeps the truncate-toward-zero meaning for in-range inputs. The bare whole-second casts elsewhere go through ZDMInt64FromDouble. This file needs the include. Negative durations, where end is before start, should still truncate toward zero rather than floor. A test should pin that ordinary and negative values keep their current results, and that NaN, infinities and out-of-range values give a defined, stable int64 instead of undefined behaviour.